If a settings file gives /TITLE or /CHARn a value made only of control characters, the game title or character name is replaced with an empty string. Such a value should count as empty, so the existing default title or name stays in place.

In ParseSettings, the /TITLE and /CHAR1 to /CHAR3 branches check for emptiness on the raw value and only strip control characters afterwards, inside the assignment. A value like a lone tab or other control bytes therefore passes the !v.isEmpty() test. WithoutControls then reduces it to nothing, and s.GameTitle or s.CharName[i] is overwritten with "". The fix is to strip controls first and test the cleaned string, so that a value that cleans to nothing behaves like an absent key. I keep LeftChars with SettingsTextChars applied after stripping, so the limit still counts only visible characters.

Neighbouring keys may have the same ordering flaw and probably need a look, and value() should be checked for what it returns on a missing key. A test should feed control-only /TITLE and /CHAR2 values and assert that the defaults survive. It should also check that mixed text keeps only its printable part.